Today a log line written while another process holds the log's rotation lock goes straight into the file unrotated, and once the file has grown past the unrotated bound such lines are silently thrown away. A process that keeps taking the lock can therefore make others lose lines, and the file can grow past its size limit. Lines should be kept instead and written later, in order, without any file passing its limit and without a write stalling its caller for long. Lines still waiting when a plug-in unloads must not be lost. Also, addresses in log messages must not carry a user name or password into the file.

Right now `write` formats the line, takes a process-wide mutex, makes sure the logs folder exists and tries the cross-process rotation lock within `settings::lockTimeoutMs`. With the lock, it rotates when the new size would pass `maxLogBytes`. Without it, the line is still appended unless the file would pass `unrotatedLogBytes`, in which case the line is dropped. Each line opens the file, writes and closes it. So under contention the log is only loosely bounded, and a busy peer can cost us lines. Those lines are never reported anywhere.

I want lines never written without the lock. Each process keeps a queue of formatted lines in a never-destroyed `Waiting` struct. It has to outlive other statics because the settings code may log during unload. A caller enqueues its line and then tries to write the queue out. A `timed_mutex` lets only one thread do the writing. Every caller waits for it and for the rotation lock within the same deadline, so a write still returns quickly. If the lock is busy, the line simply stays queued and lands before the next line once the lock is free. The queue is capped by `maxWaitingBytes`. Past that cap I count drops instead of keeping lines, and the next write-out adds one line saying how many were dropped. Once anything is dropped, later lines are dropped too until that count is flushed, so order is never broken.

Writing moves into an `Appender` that opens the file by name only after the lock is taken. It keeps the handle across lines and, on POSIX, tracks the size from the open handle. It rotates before a line would take the file past `maxLogBytes`. Without a usable lock (when the lock is neither held nor busy) it drops such a line rather than let the file grow. On POSIX the open keeps the existing protections: O_NOFOLLOW, non-blocking, and regular files only. The platform split becomes small helpers for open, size, append and close. The Windows path now flushes after each line. To keep one caller from writing for everyone forever, a write-out drains the queue at most four rounds, and what is left waits for the next write.

Unload is the awkward case. A static `WrittenAtUnload` created in `write` runs at static destruction, marks `unloading` and tries once more with the normal timeout. If another process holds the lock then, the lines go into a file of their own, named `brimel.pending-…`. The name puts a zero-padded time first, then a random number and a counter, so a name sort keeps the order in which processes handed over. The number of such files is capped by `maxHandedOverLogs`. Whoever next holds the lock reads these files with a bounded read and deletes each before appending its lines, so no line is written twice. I also want a way to flush the queue without a new line and without waiting, handing over if busy. For that `writeWaitingLines` is needed in the header, and where it should be called still needs a look.

Separately, `formatLine` should strip user information from any `scheme://` authority. The authority ends at the first '/', '?', '#' or white space. The user part ends at its last '@', since passwords may contain one. An '@' in a path, query or plain mail address stays, and a truncated "http://al:pw@" becomes "http://". This function also needs declaring in the header.

Tests should pin down several things. A write while another process holds the lock returns within a short bound, leaves no file, and its line appears before the next write's line once the lock is released. A process repeatedly taking the lock must not cost other writers lines, and no file may exceed the limit. In the three-process rotation test, a final write pulls in handed-over lines so every line is counted. The address cases, including the one going through `formatLine`, must pass.